When a video asset loads, nothing records when its final picture is shown. Code that needs the asset's real end, for example to clamp a seek or to hold the last frame, has nothing reliable to go on. Container durations often overstate or understate the end. We want the loaded asset to carry the presentation time, in seconds, of the stream's last picture. Frames an edit list hides must not count, and a truncated file must still give a sensible answer. The load must stay cheap, so no decoding. When the time can't be found, the value must say so plainly.

Right now `VideoAsset::load` finds the first picture stream and sets every other stream's discard to `AVDISCARD_ALL`. It then passes the format context to a `VideoDecoder` via `frameSource`. Nothing in this path works out where the video actually ends. I want a `lastPictureTime` on the asset. I'll compute it in the anonymous namespace, next to `firstPictureStream`, after the discard flags are set. Those flags mean `av_read_frame` only returns packets from our stream, so scanning is cheap.

Reading packets is enough; I don't need to decode. With B-frames the last packet in decode order is not the last shown, but any picture shown later than the last keyframe is decoded after that keyframe. So I take the stream's index, walk it backwards to the last keyframe entry, and seek there. Then I read to the end and keep the largest timestamp, using pts or falling back to dts. I skip packets flagged `AV_PKT_FLAG_DISCARD`, because an edit list leaves those out and they are never shown. I scale by the stream's time_base.

Truncated files are the awkward case. The index can list a keyframe whose data lies past the end of the file. If I sought there I would read nothing and return nothing. So I only accept a keyframe whose pos plus size fits within `avio_size`, and I skip that check when the size is unknown or not positive. I return NaN in five cases: there is no index, no keyframe qualifies, the seek fails, the packet can't be allocated, or no packet has a timestamp. I also return NaN when the result is negative or not finite, so callers can test with `std::isfinite`. Afterwards I seek back to 0 with `AVSEEK_FLAG_BACKWARD`. The decoder probably repositions itself before its first picture anyway, but leaving the context at the start is tidy. The packet must be freed on every path.

The `VideoAsset` struct needs a new double member, probably defaulting to NaN, and its consumers need a look. Tests should check four things. A short clip with B-frames, where the result must be the largest pts and not the last dts. A file with an edit list that trims the tail. A file truncated mid-stream, which must fall back to an earlier keyframe rather than give NaN. A stream with no index, which must give NaN. Decoding must still start at the first frame afterward.